The floating add button on the home screen does not say what it adds. A screen-reader user hears the same thing whether it creates a task or a note. Over the calendar it is also redundant, because the calendar has its own add button, so two add buttons end up on one screen. The floating button's accessible name should name what it adds in the current section and include the shortcut: "Add task (Ctrl+N)" on the day view and the kanban board, "Add note (Ctrl+N)" on notes. On the calendar it should step aside, so each screen has exactly one add button.

As far as I can tell, the home screen keeps one floating add button across its sections. Its accessible name probably does not follow the section, and nothing hides it when the calendar is chosen. The calendar screen has its own add button, and its layout is built around it: the task list stops above that button. So over the calendar the floating button duplicates the calendar's control and probably overlaps it. The button's visibility and name need to depend on the chosen section, and they have to update every time the section changes, not only at start.

I can either hide the calendar's button or hide the home one. Hiding the home one seems right, because the calendar's layout already reserves room for its own button. The floating button's name carries a noun per section plus the shortcut, so a screen-reader user learns both what it does and how to reach it from the keyboard. That matches the kanban work, where column buttons now get names such as "Add task to To do".

The layout changes with window width, so the behaviour has to hold at every width the app supports. I will parametrize the new test over 420, 800 and 1280. The test replaces the calendar section builder with a real CalendarScreen given empty CalendarCallbacks, so the calendar's own button exists and can be checked. That needs the calendar screen header, and probably the Linux local method channels header that the calendar's environment relies on.

The test first waits for the floating button to show with "Add task (Ctrl+N)". It then switches to notes and expects "Add note (Ctrl+N)", then to kanban and expects "Add task (Ctrl+N)" again, using QTRY because updates may be queued. Finally it switches to the calendar, waits until the section widget is a visible CalendarScreen, and after a short settle checks that the calendar's button is visible and the home button is not. I will also add a drawer row for the calendar ("d2") to the existing navigation table. It expects the floating button to stay hidden there, so opening the calendar from the drawer is covered too.